The list view can't really be used from the keyboard. Suppose nothing is selected yet. Then the arrow keys, Home and End do nothing useful, and this is worst in the icon views. F2 does not start renaming the selected item. While a caption is being edited in place, Enter and Escape go to the form as dialog keys instead of ending the edit. The platform's list handles these keys, and users of the schemes window expect them. The list should behave the same way in every view style so the window is usable without a mouse.

Right now the Qt-backed list widget behind TCustomListView passes key presses straight to the stock view. When there is no selection, the first arrow press in the icon view does not reliably pick an item, so a keyboard user has no starting point. TCustomListView also does not override KeyDown, so F2 reaches the control and nothing handles it. RouteKey gives Enter and Escape to the form's dialog-key handling even while the in-place editor is open. That means Escape can be read as a form-level key, which is wrong while a caption is being renamed.

My plan has three parts. First, in ListWidget::keyPressEvent, I catch unmodified movement keys when nothing is selected and the view is not editing. The key then selects the current index. If there is none, it selects the first row; End selects the last row, Home the first, and Page Down with no current index the last. After that I hand everything back to the base view, so movement follows the layout of whichever style is active. Reimplementing movement per style would duplicate what Qt already does. Second, I override KeyDown to call TWinControl::KeyDown and then, for F2 with no shift and no edit already open, call EditItem on the selected item, or the focused one if nothing is selected. If EditItem starts an edit, I zero the key. Third, RouteKey returns early for a TCustomListView that IsEditing, so the editor keeps its own Enter and Escape.

There are some edge cases. An empty model must fall through to the base handler, and so must modified keys such as Shift+Down, so that range selection still works. F2 with nothing selected and no focused item should do nothing. A read-only list is probably already refused by the existing edit() guard. The header comment on KeyDown needs to describe the key behaviour as well.

Related changes go elsewhere. RouteKey gains the context-menu key and Shift+F10, which open the nearest pop-up menu. The schemes form opens the selected scheme when Enter is pressed on lstCondition. Each needs its own test.

The new ListViewTest cases have to pin several things down. In each of the four styles, starting with no current item, Down selects "a", End "c", Home "a", then Right or Down gives "b" and Left or Up gives "a" again. After clearing both the selection and the focused item, End should still give "c". F2 with nothing selected must not open an editor, and with item 1 selected it must. Escape must end the edit without firing OnEdited, and a key-previewing form must never see that Escape. Finally, setting the editor's text and pressing Enter should fire OnEdited once with "bb" and change the caption to match.